Tests that need something to happen while a modal dialog is up, such as the clock running past the end of a tone while the report is shown, have to subclass the recording presenter and swap it in and out by hand. I want the test rig's recording presenter to support this directly, so such tests stay short and can't leave the wrong presenter installed.

Today the recording presenter's showModal only pushes the dialog onto modals and returns QDialog::Accepted, so nothing can run "during" the modal. The tone-ending test works around this with a local subclass that overrides showModal to advance the clock, then calls setMessageBoxPresenter to install it and again to restore rig->presenter afterwards, and it checks its own modals list. That is clumsy, and if the test bailed out early the global presenter would be left pointing at a dead local object.

I'll give the presenter a public std::function<void(QDialog*)> hook, called after recording the dialog and before returning Accepted, which also needs <functional>. Using a hook rather than a virtual keeps the rig's own presenter in place, so the test just sets the lambda and asserts on rig->presenter.modals. An empty hook does nothing, so every other test behaves as before. The test should still pin down exactly one modal, nothing playing and no open streams.